The ranged read from a file is written out twice today, once in the POSIX file layer and once in the Windows one, with the same fill-and-trim loop in each. Only moving the read position really differs between systems. The read logic should live in one place so the two cannot drift apart.

Today each platform file defines File::ReadRange itself. The POSIX one calls lseek and throws the errno on failure. The Windows one calls SetFilePointerEx and throws the last error. After that, both do the same thing: fill a string of the requested size by calling ReadSome until it returns zero or the size is reached, then shrink the string to the bytes actually read. The only system-specific part is the seek, so I'll split that into a private SeekTo declared in the class. Each platform file keeps only its own seek and error reporting. ReadRange moves to the shared file beside Adopt, which now needs <string>.

A short read at end of file must still return fewer bytes without an error, and a failed seek must still throw the same system error as before. A test should read a range that runs past the end and one that sits wholly inside the file, and check the bytes on both systems.